A binary PLY file whose body does not match its header can still load as a plausible but wrong mesh. One example is a cube with a single stray byte inserted into its vertex data, which reads as 11 triangles on 3 nodes. The reader should refuse such files with a clear error instead of handing back shifted garbage. It should keep accepting files that simply end with one final line end.

At the moment the reader reads each declared element of a binary body and returns success as soon as the last one is consumed. It never checks what comes after. One extra byte, or a wrong count or type, shifts every value that follows, and the result still has the shape of a mesh. The only sign of the damage is that bytes are left over. So once all the elements are read, I want to check for trailing data, for binary storage only. ASCII bodies are left alone. I'll add a small private helper next to `refill` and `readLine` and report the problem through the existing `fail` path, so the message reaches the notifier like any other read failure.

The edge case is a writer that ends every file with a newline. The helper should tolerate one final line end, which is "\n" or "\r\n". It treats any other byte, or more than two line-end bytes, as trailing data. Because of that two-byte limit, "\r\n" passes and "\n\n\n" is refused.

The test should pin down four things. The inserted-byte fixture is refused, and the notifier receives exactly one message with the full text. The cube with an extra "X" appended fails to read. The cube with "\n" or "\r\n" appended still loads with 12 triangles.